Loading a long test into a freshly started program is slower than it should be. The big row arrays are mapped with a request for transparent huge pages, and in a new process the kernel may have to compact memory to find them, which makes the load slower than plain 4 KB pages would. Large loads should be fast from the very first run. Memory should still go back to the system once a later load replaces the rows.

Today bulk::map gives arrays of at least MinBytes (2 MB) their own mapping. It aligns the mapping to 2 MB and marks it for transparent huge pages, so the first touch of each 2 MB costs one fault instead of 512. The trouble is getting those huge pages. Early in a process's life the kernel may have to compact memory to produce them, and that cost can outweigh the faults we meant to save. So I drop the huge-page request and the 2 MB alignment. Instead I map with MAP_POPULATE, so every page is present before the loader writes into it. The per-page faults are gone, and compaction never comes into it. The heap stays as it is for smaller arrays, and unmap still returns the whole mapping.

The header comments need updating to match: the map contract becomes "every page present" instead of "2 MB aligned". The test that checks a long load no longer asserts 2 MB alignment. Its mappedAt helper also has to find the row pointer anywhere inside a mapping, not only at its start, because the array may no longer begin exactly at a mapping boundary.